When the configuration tool reads a limiter's settings after another limiter was shown, the threshold and output range boxes keep the narrowed limits left from the earlier limiter. A new limiter's range can then be clamped and shown wrongly. Each pair should start from its full limits before taking the new values.

Today RangeStep narrows each pair as values change. The maximum box's minimum follows the minimum plus RangeGapDb, and the minimum box's maximum follows the maximum minus the gap. Nothing ever widens these limits again. So when RetrieveLimiterSettings sets a new pair, setValue clamps against limits left from the previous limiter. I want a small static helper in this file, SetRangeLimits, that restores both boxes' full limits from a range_pair_limits_t before SetRange runs. The output pair takes the lock or limiter preset according to lockRangePreset.

SetRange in another file needs RangeGapDb and the helper needs the limits type, both in a shared header, so the local constant moves out of this file. SetRange must also reapply the narrowing itself, because an unchanged value emits no valueChanged and runs no step. A test should show a series of limiters and check each pair's values, label, and narrowed limits, including a wide range shown after a narrow one.